In the installer wizard, Next on the installation-folder page moves on whatever is typed into the folder box, even when that folder cannot be used. The wizard should stay on the page and show a message box saying what is wrong with the folder, so nobody reaches the install step with a bad target directory.

Right now OnCommand handles idcNext by checking only ButtonUsable and then calling ChangePage(+1). No page has a say in whether it may be left. TPage has Show, Hide and DlgProc, but nothing that answers "may I go on?". So the directory page cannot block navigation on a bad folder. DlgProc is not the place for this either, because Next is dispatched by the frame and never reaches any page. I'm adding a virtual CanGoNext to TPage that returns true by default, so the other pages are unchanged. The frame consults the current page, Pages indexed by CurrentPage, before ChangePage(+1). If the page refuses, the command returns TRUE, counting as handled without moving. Back is not gated.

The directory page overrides CanGoNext. It reads the whole edit text through a new EditText helper and validates it with CheckInstallDir. When the folder fails, it shows a box explaining the problem and returns false. When it passes, it stores the normalised form rather than the DirectoryFromEdit result, so that function's comment needs updating. Since the page's error box will probably share a caption with the cancel prompt, I'm replacing the literal "Install" in OnCancel with sInstallCaption. Tests should pin down three things: an unusable folder keeps CurrentPage unchanged, a valid one advances and stores the normalised path, and the other pages still advance as before.